The movie walk records, for each chunk, only where it lands in the output, through its index entry. It keeps no record of where that chunk came from in the source file. Code that later has to go back to a chunk's source bytes has no way to find them. The wanted outcome is that, for every chunk taken into the index, its position in the source can be looked up by index number.

Today takeStreamChunk builds an IndexEntry whose offset is m_outPos minus m_movieRef, which is the output position. It pushes that entry onto m_index, and the source position pos is then lost. Other parts of the repair now deal with unreadable source ranges: unreadableWithin checks and a target writer that steps over bad pieces. Something downstream probably needs to relate each output chunk back to the source, for example to tell which chunks sat near damage. I could widen IndexEntry itself, but that struct probably mirrors the on-disk idx1 record, so adding a field there risks changing what gets written. Instead I keep a parallel vector m_sourcePositions and push pos at the same point where the entry is pushed.

The two vectors have to stay the same length. Any other place that appends to or trims m_index, if one exists, still needs a look. The accessor sourcePosition(i) does no bounds check, like operator[]. A test should walk a file with a few chunks and check that sourcePosition(i) equals each chunk's header offset in the source, including after skipped damage.